The simulated board reports its boot error in every GetBootError answer. Nothing can exercise a host that polls repeatedly and must catch an error that appears only once. What is needed is a way to have the board report the chosen boot error in the Nth GetBootError answer alone, with 0 in every other answer. Without it, tests cannot check how a host handles an intermittent boot fault.

Today GetBootError is a const member. It always answers with settings_.bootError, so every poll sees the same byte. To target one answer, the board has to count GetBootError answers. I'm adding a bootErrorAnswers_ counter to the board and a bootErrorAt setting in BoardSettings. bootErrorAt of 0 keeps today's behaviour of reporting in every answer. Any N reports only in the Nth answer, counted from 1 on each board. GetBootError therefore stops being const. I considered a separate flag plus an index, but letting zero mean "always" keeps the setting a single field and leaves the default unchanged. The header comment describing the answers needs updating to match.

For the non-reported answers I'm using a named NoBootError constant rather than a literal 0. The option parser should reject 0 for --boot-error-at, since 0 already means "every answer". It should also refuse --boot-error-at when the boot error itself is 0, because the Nth answer would then look the same as all the others. The test should run both modes against the same boot error 7. With N = 2 it should expect the zero answer, then the reported answer, then the zero answer again. With 0 it should expect the reported answer three times.